The shared list and set utilities still carry helpers from the old text-based handling of partitions: exact-match block lookup in a partition, a mode-dependent list concatenation, a first-block-containing lookup, and a "[q0q3]"-style state-list name. Block names ("q" followed by the number) are meanwhile built privately elsewhere. The goal is a smaller, clearer utilities module. Helpers that production code no longer needs should go, or live where their remaining users are. The name of a quotient state should be defined once, so every consumer spells block n the same way.

Today the utilities define ConjuntoEnParticion (exact, ordered, case-sensitive equality against each block), BloqueQueContiene (a copy of the first block holding the text case-insensitively, or [-]), Concatenar with its magic modo 2, and NombreDeEstados, which wraps "q"+item for each item in brackets. I believe none of these is on the live path any more. Blocks are addressed by index now, and the Mealy machine carries its own NombreQ to turn an index into "q"+n. Keeping two spellings of a block name invites drift, and the dead helpers keep an int-mode and list-of-names model alive in the API.

So I remove ConjuntoEnParticion, Concatenar and NombreDeEstados outright. I add a single NombreBloque(size_t) that returns "q" plus the decimal number, declared with a comment saying it names state n of the quotient automaton. The Mealy code should use it instead of its local NombreQ. BloqueQueContiene still has a caller in the BlocksAndPartitions test, so it cannot simply disappear. Its declaration probably belongs in the reference-function header that the test will now include, and that placement still needs a look. In the header I move ParticionUnitaria's declaration next to ConjuntoUnitario. In the source I put ListaConBlancos after it so the two files read in the same order.

The tests must drop the NombreDeEstados column and the Concatenar and ConjuntoEnParticion cases. A test for NombreBloque should pin down plain decimal output with no padding: 0 gives "q0", and multi-digit indices such as 12 give "q12". Any other users of the removed helpers need a search before this builds.